Choosing Template Editor from the menu today opens only a placeholder: a plain window with a bare canvas on an empty template. There is no list of templates, no packages, no layers or inspector, and nothing can be opened or saved. Quitting also never asks about the editor, because there is nothing in it that could be lost. The menu item should open the real template editor window, with the shared application menu, and the application should keep using it the same way as before. When the user closes that window or quits the app, the editor's unsaved-changes handling should apply.

The presenter currently builds a `CanvasWindow`. This is a `QMainWindow` subclass with the title "Template Editor", sized 900 by 700, with a `KOVA_TemplateEditorView` as its central widget and the shared actions added through `ApplicationMenu::addTo`. Its `closeEvent` calls `closedByUser` unless `closingForApplication` is set, then calls `deleteLater`. `confirmQuit` always completes with true. The destructor only clears the callback and leaves the window alive. All of this stood in until a real editor window existed. `KOVA_TemplateEditor` now owns the layout: sidebar, canvas, layers table, inspector slot and splitters. It also owns the documents and the unsaved-changes policy. So the presenter should drive that window and stop assembling its own.

My plan is to keep the `TemplateEditorPresenter` interface exactly as it is, so the app delegate stays unaware of what is behind it. Only the concrete class changes. It holds a `QPointer<KOVA_TemplateEditor>`. On the first `show` it creates the editor, passes it the shared actions with `addSharedActions`, and registers a closed handler. Every call ends in `showWindow`. `window()` returns the editor itself.

An alternative is to keep `CanvasWindow` as a shell and put the editor inside it. I reject that because the editor has to decide for itself whether a close may proceed, using the unsaved-changes policy. A wrapper's `closeEvent` would report the close before that decision is made. So the editor reports its own close through `setClosedHandler`.

The interesting cases are about who closes the window and when.
- **User close:** the handler first sets `m_editor` to null and then forwards to the app's handler, so a following `show` builds a fresh editor. The `QPointer` also covers a deletion that happens without the handler.
- **Application close:** `close()` clears the handler before calling `closeTemplateEditor`. This keeps the application's own close from being reported as a user close, which the old `closingForApplication` flag used to handle.
- **Presenter destroyed while the window is open:** the destructor clears the handler and deletes the editor, so no window outlives its owner.
- **Quit:** `confirmQuit` hands the completion to the editor when one exists, because saving may be asynchronous. With no editor it completes with true at once.

Outside this file, the app delegate currently builds its shared actions in `awakeFromNib`. I am moving that into a lazy `sharedActions()` and splitting out the quit-signal wiring, so windows can get the actions without the full launch sequence. Each `show` call site needs to use the new accessor. That wiring still needs a look to be sure `takeQuitRequests` runs exactly once at launch.

Tests should check four things:
- A user close fires the closed handler exactly once and lets a later `show` reopen the editor.
- `close()` never fires the handler.
- `confirmQuit` with no editor proceeds immediately.
- Calling `show` twice reuses the same window.

The editor's own tests should run against copies of the example templates, and should check the listing, the preferences and the unsaved-changes paths.